The test helper that describes an archive for the builder to produce is called a "spec", and so is its per-file entry. In a suite full of tests about the archive format, "spec" reads as the format specification, not as a list of ingredients handed to the builder. I want the type, its file entry, and the variables that hold them renamed to "recipe" in every test, benchmark and the builder. Only the names change: every archive the builder produces and every test result stay the same.

Right now the test support layer has a struct ArchiveSpec and an entry struct ArchiveFileSpec. ArchiveSpec holds keyMode, keyString, huffmanKb, codePage, plainHeaderBlock, kindMarker, emptyDirectories and a vector of file entries. Each entry holds a path, data, a coding and a writeTime. BuildArchive takes an ArchiveSpec and returns the bytes of the archive. The round-trip, lookup and damage tests in this file all build a local or member named spec and pass it in. The file layer tests, the header-version test and the benchmark do the same.

The trouble is the name. Tests such as ArchiveFormat.VersionAndCodePageOfTheHeader talk about the format itself. A variable called spec sitting next to them suggests the object describes what the format requires. What it really is is an input recipe: the files, codings and key choices the builder should bake into one image. I am renaming the struct to ArchiveRecipe and the entry to ArchiveRecipeFile. BuildArchive's parameter and every local or member named spec that holds one become recipe, so the name matches the role everywhere.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the confusion would stay. Since every user is test or benchmark code inside the project, a clean rename across the header, the builder, this test file, the file layer tests, the header-version test and the benchmark is cheap. One exception: I leave the helper MixedSpec under its current name. It is a local factory, and renaming it adds churn without clearing up anything the type rename does not already fix.

Within this file the edits are mechanical. They cover the using-declaration and MixedSpec's return type and body. They cover the locals in the round-trip, key-string-limit, asynchronous-stream, plain-header, version/code-page, keyed-pieces and damage tests, and the ArchiveLookup fixture member with every recipe.files[i].data reference in its tests. The field names do not change and their order does not change. So the brace-initialised file lists, like {path, data, coding}, still aggregate-initialise the same way, and only the realigned continuation lines shift. I need to catch every member access on the fixture, because a missed spec.files would fail to compile rather than misbehave, so the compiler is a good net. In the builder, the Node struct's file pointer and the loop over files have to use the new entry type. The flag word, the codePage field and the huffmanKb byte are all read through the renamed parameter.

Behaviour must not move at all. BuildArchive computes the same key string (truncated with substr(0, 63) in key-string mode, otherwise the default key), the same Huffman threshold from huffmanKb, and the same header fields and flag bits. That means every image should be byte-identical to what it was before. The damage tests depend on exact layouts, so this matters.

For checking, I do not need a new test, since nothing observable changes. The existing suite is the pin. All round-trip modes, the lookup tests, the flipped-byte sweep and the file-layer candidate tests must build and pass unchanged. The benchmark must compile too. Afterwards I will grep for any remaining ArchiveSpec or ArchiveFileSpec, including in comments, so the old name does not linger somewhere outside the files I edit.